Zip and cabinet extraction each carry their own logic for writing files into the destination folder safely, and the zip worker's job keeps a raw folder descriptor with hand-written move and destroy code. Both should use one shared writer, so the behaviour stays consistent and unfinished files are cleaned up reliably.

Right now each extract job in the zip worker holds a raw `folderFd` that it owns and closes itself, next to a `TOutputFile` from SafeOutput.h. Because of that raw descriptor, `Job` needs a custom move constructor, move assignment and destructor, which the worker source implements with `::close`. The cabinet reader keeps a separate path walk: it uses `lstat` to detect links, keeps a set of checked folders, and sets times and modes by path afterwards. Two implementations of the same rule can drift apart.

I'll give the job a single `std::unique_ptr<safewrite::OutputFile>`, which stays null when only testing. An uncommitted file is removed when the job is dropped, so the folder descriptor is no longer needed and `Job` can go back to default special members. `TZipMaster` opens a `safewrite::Target` on the base folder, passes `OutputFile*` into `finishEntry`, and sets mode and time through `SetMode` and `SetModified` before commit. A test should check that cancelling or failing partway leaves no partial file behind, that a folder reached through a link is refused, and that testing mode writes nothing.